While a new vehicle is being entered through the data forms, the open result windows, such as the listing and cascade, still show the previous run. The input no longer matches that output. They should go blank as soon as entry begins, so nobody reads stale results as belonging to the new vehicle.

Both DataFormsSequence and InputData set S.RunDone to False at the start, but nothing asks the result windows to redraw at that point. The listing keeps its old image until some later refresh happens, which is probably only after a run completes or entry is cancelled. While the first form waits, the stale picture stays on screen. The fix is to call ui().RefreshResultWindows() right after RunDone is cleared in both entry points. The windows presumably draw blank when RunDone is False, so they will show nothing, and they update without anyone having to activate them. I'm putting the call before the busy-cursor and CancelFlag handling so it runs whether or not the sequence continues. That also covers AutoAccept, which sets the busy cursor and carries on.

The test should cancel the first form (frmPNAData). In that same timer tick, just before the cancel, it should record whether the listing image is already blank. Then it should assert that this was true, alongside the existing checks after cancellation.